An exception thrown by work handed to the main thread is silently swallowed today, so the shell keeps running and still exits normally after a real fault. Work posted from another thread can also run on that thread whenever the loop is not running. Faults in such work should end the loop with a failure exit code and report the message on stderr. Posted work should always run on the main thread.

Right now runOnMainThread wraps the work in a heap-allocated std::function and passes it to g_main_context_invoke_full on the default context. runWork catches everything and discards it, on the assumption that the work guards itself. That assumption lets real faults vanish. g_main_context_invoke also has a trap. Called from a thread that is not running the loop, it may run the work right there in the caller, for example before the loop starts or after it ends. So the work can run off the main thread.

I'll split the catching into a noexcept helper that passes the exception's what() text, or "unknown exception", to reportMainThreadFault from the event-loop header. I expect that call to quit the loop with the failure code and print the message. When the caller is already on the loop thread, per EventLoop::onLoopThread, I run the work right away. Otherwise I queue it with g_idle_add_full at default priority, so it only runs once the main context iterates. The shell now owns the loop separately from its state, so the exit code survives teardown. Tests should check both callers. A fault from the main thread and one posted from a worker should each run on the main thread, set quitting, give exitCode kExitFailure, and write the message to stderr. Worker-posted work must not run before the context iterates.